Loading an XML text currently guards only against deep nesting. A text with a flat but enormous run of elements or comments, or a single tag carrying a huge number of attributes, is still handed to the parser. Such texts have grown memory to gigabytes or kept the parser busy for hours. Update manifests and other loaded XML come from outside, so loading should refuse them quickly and without building anything. It should still accept every text that stays within reasonable limits on total nodes and on attributes per tag.

Today the only check before `TinyXmlDocument::loadString` parses is `update::xmlDepthBound`, a cheap scan that counts element nesting while skipping markup and quoted text. A text can be shallow and still be enormous in node count, or put very many attributes on one tag. The parser accepts both, and its cost on them is probably what makes loading run for hours or eat gigabytes. Putting limits inside the parser would mean reaching into code I would rather leave alone. The depth scan already walks the text once, so I want to extend it rather than add a second pass.

So I plan to turn the scan into `update::xmlShapeBound`, returning an `XmlShape` with `depth`, `nodes` and `mostAttributes`. Nodes should count the declaration, elements, comments and attributes, but not character data. Attributes need to count toward the node total too, or many small tags with a couple of attributes each would get around the element limit. An attribute is recognised at an `=` outside quotes, with spaces around the `=` allowed. An `=` inside a quoted value must not count.

`loadString` then refuses the text when nodes exceed `kMaxXmlNodes` or any tag has more than `kMaxXmlAttributes`, before any parsing. The tests should pin the exact edges. A root with `kMaxXmlNodes - 1` empty children loads, and one more child is refused. A run of empty comments is refused the same way. Exactly `kMaxXmlAttributes` on one tag loads, and one more fails. Two attributes per element push a smaller element count over the limit. A shape test should check the counts on a mixed sample with a declaration, a comment and a quoted `=`.